The persons phase spends noticeable time deciding whether rising is allowed. On every run it weighs all powers to find the dominant one, even when no power holds anywhere near the share of shown spots that `raise_most_power` allows. That check should become cheap in the common case, and the outcome must stay exactly the same. The gate compares the dominant power's share of shown spots with the limit. It must not use the share of whichever power holds the most spots. Today's tests cannot tell these two apart, because the test world has only one power.

Right now `runPersonsPhase` asks `dominantPower(data)` first and only then counts the shown spots. It divides the dominant power's `spots.size()` by that count and allows rising when `raise_most_power * 0.01` is strictly greater than the share. Finding the dominant power means weighing every power, and that happens on every persons phase. Most of the time the answer cannot matter, because no power's share comes close to the limit.

My plan is to count the shown spots once and compute each power's share, which costs almost nothing. I then ask whether any power's share reaches the limit, in other words whether the limit is not strictly greater than that share. Only if one does do I go on to weigh the powers. If none does, the dominant power's share is below the limit as well, so rising stays allowed just as before. The early-out is only a shortcut and should never change a result. I could instead cache `dominantPower` between phases, but invalidating that cache is fiddly, and the cheap pre-check covers the common case without holding any state. Separately, the step index gains a cache of spot owners, so repeated `getPower` lookups during a step cost less. I also reserve `memberSpot` up front.

There is an easy mistake to make here: letting the pre-check become the rule itself, so that red's 60 percent blocks rising even when another power dominates. The existing test cannot catch that. Red is the only power, so the largest share and the dominant power's share are the same thing. The test world needs a second power that dominates by weight while holding few spots.

So I am adding a `withBlue` option to the setup. When it is on, n2 lists a giant member whose value far exceeds red's lord, and the map's power list includes `pp_blue` alongside `pp_red`. Blue then holds one of the five shown spots, 20 percent, and red still holds three. I expect the giant's weight to make blue the dominant power, but that depends on how `dominantPower` weighs powers, and I need to confirm it. The giant unit and the blue power are always written into the world text. n2 names the giant as a member only under `withBlue`, and the map lists `pp_blue` only then. Whether a listed-but-unused power definition disturbs the red-only cases probably depends on the harness. I will check that the red-only cases still behave as before.

The new cases are these. With blue present and a limit of 30, rising happens, because 0.3 is greater than blue's 0.2 even though red's 0.6 is above the limit. That case exercises the path where the pre-check fires and the dominant power still allows rising. With a limit of 20, rising waits, because 0.2 is not strictly greater than 0.2. That pins the boundary for the dominant power, just as the existing 60 and 61 cases pin it for red alone. The existing red-only cases at 80 and 61 also cover the shortcut itself, where no power reaches the limit, and rise, while at 60 and 30 red reaches the limit and rising waits.

I am also renaming the test so it talks about the dominant power. While here, I am rewrapping the long lines in this file to a narrower width. That covers the world text, the troop case tables, the `std::find` condition and the notice-text expectations. The rewrapping changes layout only, not behaviour.